The parallel deflater keeps its own thread count, which only tests can override, through a static setter on the deflater itself. Any other parallel job in the engine would need a duplicate knob. One shared, engine-wide choice of worker threads is wanted, with tests able to pin it for a scope and have it restored afterwards.

Right now ParallelDeflater owns a file-scope atomic, chosenThreads. DefaultThreads returns that value when it is nonzero and otherwise falls back to hardware_concurrency, clamped to at least 1. SetDefaultThreads stores into it, and 0 means "back to the cores". The layout test sets it to 1, 2 and 8 and then manually resets it to 0. If an assertion aborts in between, the reset never happens and the override leaks into later tests. The knob also belongs to the deflater alone, so it can't serve other parallel work.

I'll move the choice into a shared JobThreads() that lives in container/job_threads.h. The constructor default becomes JobThreads(), and the atomic, the two statics and the now-unused atomic include come out of this file. The test switches to a scoped RAII helper, qxv::testing::ScopedJobThreads, so restoring the count is automatic. The shared function should probably keep the same cores fallback with a floor of 1, which I still need to check. The test still checks that output is identical across thread counts 1, 2 and 8.